Two things in the main window's display look wrong. The STK key shows the stack view again instead of its own panel, so the stack utilities are not reachable over the display the way the other panel keys' panels are. Also, a register's text is drawn through the bidirectional algorithm. Pasted text holding a right-to-left override or isolate shows reversed, and Hebrew or Arabic letters beside digits swap places, so the screen stops matching what the register holds. STK should cover the display like the other panels, with everything in it fully visible. Register texts should be drawn exactly as stored, left to right, and the stored text must stay untouched.

Today the panel keys MEM and the others raise their "pantalla" frame over the display, all at the same place: 330, 780, 3045 by 2115. Panel 9 is the odd one out. It sits in a small box at 2400, 7740, 435 by 405, away from the display, and the window test treats STK as bringing back the stack view: the widget under the display's middle is "pila" or one of its children. That leaves the stack utilities with nowhere usable to live. So panel 9 should take the same place as panels 1 to 4 and 8, and the test's table of places should say so.

Moving the frame is not enough. Its contents have to fit too. The test should check that panel 9 is visible and is what sits under the middle of the window. It should also check that a spread of its controls lies wholly inside the panel's rectangle in window coordinates and is visible: "aux" 22, "funpila" 0 and 4, "Label3", "estado" 36 and "orden" 60. A control that spills past the frame would be clipped, and checking containment catches that. The existing behaviour of "estado" 1 hiding panels 0 to 9 stays as it is.

The second problem is the drawing of display lines. The register text probably goes straight to Qt's text layout, which runs the Unicode bidirectional algorithm. A leading U+202E reverses "ab12", and isolates or embeddings in the middle reorder parts of it. A lone Hebrew alef beside a digit gets moved. For example, "\u05D01" and "1\u05D0" both come out as the digit then alef. A calculator register is a stored string, and the line should show it in stored order.

I want the fix at draw time, not at storage time. Stripping the controls when a text is pasted or stored would change what the register holds, and that would change copies, comparisons and the print path. So the register keeps "\u202Eab12" exactly. Only the painting forces left to right and ignores the formatting characters. The cleanest route is probably a forced left-to-right direction together with dropping the bidi controls from the drawn string. Forcing the direction alone still lets embedded overrides act, and it still resolves a right-to-left letter against a neighbouring number. The printed page is meant to draw values the same way the display does, so both painters should share the behaviour. That part still needs a look where the page is painted.

There are edge cases. The controls are invisible and must leave no trace. They must not draw as a tofu box or add any width, because the test compares pixels with the plain text. That covers RLO, RLE, RLI, RLM, ALM, PDF, LRI and PDI, and a control at the start, in the middle, or nested with others. Right-to-left letters still have to render with their own glyphs; only their order is fixed.

The test should stop the timers and hide "Shape1" so the cursor stays out of the picture. For each case it sets register 0, ticks "Timer2" so the display catches up, refreshes, and grabs the image of "nivel2" 0. It then asserts three things. Each control before "ab12" gives an image equal to plain "ab12", and so do the mid-string and nested cases. The alef-then-digit and digit-then-alef strings give different images. Finally, the register still reads "\u202Eab12" after being drawn.